Appending one element to the small in-place sequence is slower than it should be. The element is built somewhere else and then copied into its slot, and for a small aggregate that copy costs the processor a stalled load on a hot path. I want a single element to be constructible directly from its parts, right where it will live, while the sequence still fits in place. I also want a way to set the sequence's length in one step, growing or shrinking it, so callers can write elements straight into the storage instead of appending them.

Right now `PushBack` takes a ready-made `const T&` and assigns it into `local.items[count++]`, or falls back to `Append` with a one-element span. So every caller builds a `T` first and the container copies it. For small aggregates this construct-then-copy is what stalls. I will replace it with a variadic `EmplaceBack` that constructs `T{args...}` in the slot with placement new. Placement new fits the local storage, because the union is deliberately left uninitialised and only the first `count` elements are ever read. The overflow branch still has to build a temporary. I will move it into a `[[gnu::noinline]]` helper that forwards to `Append`, so the rare heap path does not bloat the inlined fast path.

The same "move to the heap once the size exceeds `Capacity`" check is needed by both `Insert` and the new `Resize`, so I will factor it into one private function. It has to copy the current `count` elements before `count` changes. Otherwise the heap would be seeded with the wrong range.

In `Resize`, the local case only updates `count`, which leaves new elements unset. The heap case calls `heap.resize`. Shrinking never moves back from the heap. Callers of `PushBack` probably need updating to the new name, and I still need to check where else the text-owning code appends characters.

Tests should pin down:
- emplacing up to and past `Capacity`, with all earlier elements kept;
- `Resize` growing within capacity, growing across it, and shrinking on both the local and the heap storage, with the leading elements preserved each time.